The song model code allocates through the player's global heap, which ties it to the player control module. It also borrows the loop-end helper from the mixer. The song code should stand on its own: callers pass the heap to use, and the loop-end computation belongs with the sample data.

Today ModHeapAlloc reaches into modPlayer.heap, so this file includes the player control header only to find a heap handle. ModSampleLoopEnd is declared in the mixer header and defined in the mixer source by way of ModLoopOf(sample).end. That points the dependency the wrong way: something about a sample's own fields lives in the mixer. I'll make ModHeapAlloc take the HANDLE explicitly and drop the include. I'll define ModSampleLoopEnd here as loopStart + loopLength, which is what ModLoopOf computed. ModLoopOf then calls it, so there is one definition.

Passing the heap down means ModLoadXm takes the heap. ModLoadIntoNewHeap passes modPlayer.heap, and every ModHeapAlloc caller in the loader probably needs the parameter threaded through too. The declaration has to move from the mixer header to the song header, and that still needs checking. A test should pin down that loop end equals loopStart + loopLength and equals the length for a sample with no loop. It should also check that loading into a given heap allocates zeroed memory from that heap.